Errors from the profile search reach callers only as free-form strings. Some are our own English sentences and some are copied text from OpenCV or from a standard exception. A caller cannot react to a bad picture differently from running out of memory without matching text. The wording cannot be translated. Tests can only check that a string is empty or not. I want the search to report a small, fixed set of error kinds that callers and tests can compare exactly. "No profile found" must still count as no error.

Today `validView` writes a sentence into `why` for each way a view can be unusable: no pixels, a width or height that is not positive, a channel count other than 3 or 4, or `bytesPerLine` shorter than width times channels. `findSilhouette` catches `cv::Exception` and prefixes "OpenCV: " to its message. It turns `std::bad_alloc` into its own sentence and passes on `what()` for any other `std::exception`. `findProfile` copies that string to the caller and reuses it as `why` when nothing is found.

I will replace the string with an enumeration covering none, bad picture, out of memory and library failure. Once the kinds are fixed, the separate messages in `validView` mean nothing, so it can be a single boolean check using the same four conditions. The separate `cv::Exception` handler also becomes redundant, because that type derives from `std::exception` and would get the same kind anyway. `bad_alloc` still has to be caught first so it maps to out of memory. `findProfile` no longer sits next to `findSilhouette`. Wherever it ends up, it still has to produce its "nothing stands out" explanation on its own, and that needs a look.

The tests should pin the exact kind. For a frontal face, a ball or an empty background, I start the error variable at a non-None value and expect None, which proves the function really writes it. For each malformed view I start at None and expect BadPicture. The sample-profile test can drop the error argument entirely. The Qt plugin test has to move to `findSilhouette` followed by `analyseProfile`.